On a Page Down, the row the caret lands on is drawn twice. It is drawn once unselected, when the view asks its height, and again selected once it becomes current. Every row new to the screen after a page step, the caret's row included, should be drawn exactly once, to save the wasted drawing work.

Right now SampleDelegate::sizeHint draws a row the first time the view asks its height. It marks the row selected only if the selection model already holds it. During Page Down, QTreeView::moveCursor walks the rows from the top down to the caret's top plus the viewport height, asking each new row its height. It stops at the row that position falls in, and that row is selected only after the walk. So the caret row is drawn plain first, then drawn again selected. To fix it, sizeHint has to know, while the walk is going on, which row is about to take the caret.

I'll override moveCursor so that, for MovePageDown without Control and with a valid current index, it records the top row and the target position. It clears that record after the base call. An expectedCaret(row) check then adds up the heights from the top row. Rows not drawn yet are taken at the height of the row above, except the top row itself, which uses its own height. The check says whether the target falls inside the row. I can't ask the real height without drawing the row, so a wrong guess just costs one extra drawing, never a wrong picture. The test should check two things after each page step: the cache grows by exactly the number of newly shown rows, and each visible row is painted once.